Running loops is slower than it should be. Every result an expression makes is added to and later removed from the parser's list of expressions, and each of those steps allocates or frees a node. Adding and removing expressions should allocate nothing, so that tight loops stop paying allocator cost on every iteration.

Today `Parser::expressions` is a `std::list<Expression*>`. `AddExpression` inserts into it and stores the returned iterator in `listEntry_` and sets `listed_`. `RemoveExpression` erases through that iterator when the parser matches and `listed_` is set. Every insert allocates a list node. Since run results come and go on each loop pass, that allocation is paid per step. I plan to make the list intrusive: previous and next links stored in each Expression, wrapped in an `ExpressionList` that offers `push_back`, `erase`, `clear` and a forward iterator. The parser then only calls `push_back` and `erase`, and the `listed_` check moves inside `erase`. The `parser == this` check stays.

The tricky part is `Reset`. Deleting an expression probably runs its destructor, which likely calls `RemoveExpression` and rewrites that expression's own links. So I read the next pointer before the delete, advance the iterator first, and only then delete. The final `clear` just drops the head, tail and count. Tests should cover removing the first, middle and last entries, removing an entry that was never listed, and a `Reset` over many expressions.